`textTakesAtMost` must give the same answer as counting a text character by character from its first byte, as the decoder takes them, wherever a multi-byte character or a broken sequence sits in a line. That includes where it straddles the points where the line is read sixteen bytes at a time and where it falls in the last few bytes. Nothing pins this down today, and a miscount there wrongly keeps or cuts text.

Right now `textTakesAtMost` scans printable ASCII in blocks: kWide bytes (sixteen with SSE2, eight otherwise) through `printableOfWide`, and eight through `printableOfEight`, which relies on the `notPrintable` bit trick. Anything else it settles through a per-lead `gain` table. Several paths have to agree about where a sequence starts and how many bytes it eats. A sequence that begins near the end of a block, or runs past the end of the text, is where they are most likely to disagree. I am reworking this into a plain character walk, `walkTakesAtMost`, which clips a sequence cut short by the end to the bytes there are. It sits beside a sixteen-byte SSE2 read whose stop is only checked after each sixteen bytes. I will update the header comment to say so.

The test has to hold whichever way the scan goes. I place each insert at every offset in all-'a' lines of 16, 17, 31, 32, 33, 47, 48 and 49 bytes, so it lands on both sides of each sixteen-byte seam and in the tail. The inserts are two-, three- and four-byte characters, a stray continuation, a lead taken by the lead before it, a three-byte lead taking a lead, F8 before continuations, a lead swallowing ASCII, and two three-byte characters back to back. For the expected count I take `textWidth` at size 1 divided by 10, since at one point a half advance is 10. This probably matches the walk because `textWidth` decodes the same way. I then require true at that count and false at one less, so the answer is exact and not merely safe.